Batch's public operations still carry GUI-handler names taken from the old form's events, such as CancelBtnClick and SendTimerTimer, even though the console job, the fuzz world and Program all call them. The names should say what the operations do, without pointing at a button or timer event.

Batch::CancelBtnClick marks CancelRequested and drops the file under way. It is called from the progress dialog's cancel path, from Program's cancel handler when no archive is running, from GiveUp, from the fuzz World on K::Cancel, and from Batch::Cancel. Its name describes the event that first triggered it, not the work it does. SendTimerTimer is the same case: it is the end of the settle pause. I'll rename them to StopTransfer and PauseOver. That is better than adding a wrapper, because a wrapper would keep the misleading name around. TForm1's timer forwarders go away, and so does the MIDI hook with its include. The console's searchAgain calls control.Search() instead of SearchZR4812Click.

Every caller has to follow: Batch::Cancel, GiveUp, TForm1::CancelTransfer, Program, World::Play, the ReceivedFileDone comment, and the upload, download, batch-ends and fault tests. I also still need to check whoever drives PauseOver, probably the SendTimer wiring. Behaviour doesn't change. The existing tests keep pinning it: after a cancel, CancelRequested and SendFinished are true, no next file is offered, and the watchdogs are left running.